In the test AssistentSicht.EinleitungUndKontrollkaestchenFolgenDemSchueler, the conditional check on the "Überprüfe noch einmal" intro text has an unbraced if whose body is a multi-line EXPECT_EQ. That is easy to misread or break on a later edit, so the guarded block should be clearly delimited.

Right now the test checks the intro text with `if (f.nochEinmal)` followed by a single EXPECT_EQ. That assertion spans several lines: it builds the expected QStringLiteral, concatenates Nbsp and adds the paragraph about correcting missing or wrong data. Without braces, only indentation shows that the two read-only checks on TextFieldName and TextFieldVorname run for every parameter set and are not part of the conditional. EXPECT_EQ is a macro, so how it would behave inside or after an else is not obvious. If someone later adds a second assertion under the if, it would silently run for all cases.

I will wrap the body in braces and nothing else. The comparison, the expected string and the read-only checks stay as they are. Using braces keeps the condition visible, which I prefer over merging it into one expression. The parameterised cases and what they assert do not change, so I only need to confirm that the test still compiles and passes for all parameter values.